The test nginx and FTP servers can only serve a fresh empty directory of their own. Tests that have already built a repository on disk cannot point a server at it, so they have to copy files in. I want both servers to be able to serve a directory the test gives them, and to keep the current default.

Today NginxServer's constructor fixes root_ to dir_.path() / "root", and write() goes through dir_.write with a "root"-prefixed relative path. FtpServer does the same. So root_ and write() only agree because the root always lives under the server's own temp directory. I'll add an optional root path parameter after NginxOptions, defaulting to empty. When it is empty, the server keeps using its own "root" directory. Otherwise it uses std::filesystem::absolute(root), because nginx's config and other tools probably need an absolute path.

Once root_ can live elsewhere, write() has to target root_ directly instead of going through dir_. I'll pull TempDir::write's body out into a free write_file function so both servers can reuse it. The header comment needs to say that "/auth/" still needs authentication either way. The tests should give each server a TempDir holding sub/index.txt and fetch that file's content back. For nginx, the test should also check that root() equals the given path.